The rule that lets a motif's held alignments go relies on certainlyBefore being a strict order: irreflexive, and transitive along chains of let-go alignments. Today that property is only implied. No test pins it down, so a later edit to the comparison could quietly break it. Then an alignment could be dropped on a ground that does not carry over, and the selection would be wrong. I want the property written down and checked by a test.

certainlyBefore compares overlap first, the larger winning. At equal overlap, y comes before x when its score is higher by more than kNearTie, or when its score is no lower and its place is earlier. The pruning argument needs this to be transitive. If x is let go for y and y is let go in turn for z, then x must still be certainly behind z. I expect this to hold for two reasons. First, along a chain the overlap never shrinks. Second, at equal overlap both scores lie in [0.5, 1], so by Sterbenz each difference is exact and the differences add exactly. Two steps higher by more than kNearTie, or one such step plus one no lower, give more than kNearTie overall. Places compare as pairs of integers, so "earlier place" chains too.

I'll spell that argument out in the comment at the top of the header, and point to it beside certainlyBefore. Then I'll add a brute-force test rather than rely on the comment alone. It builds contenders at 0.75 ± steps: zero, one and two ulps, kNearTie minus an ulp, kNearTie, kNearTie plus an ulp, twice kNearTie, and 0.125. It uses overlaps 8 and 9 and three places. It checks that no contender comes before itself, and that every chain z, y, x gives z before x. The steps just around kNearTie and the ulp steps are the edge cases where rounding would show up if the exactness claim were wrong.